The editor tests only stage the statement template ("Ведомость.rt3") in their temp working folder. The program also ships "Реестр.rt3". Tests that print should find every shipped template, as the real working folder does. The staging should live in one shared place, not be copy-pasted into each fixture.

Today, PrintShowsTheFormInThePreviewWindow and the EditorWindow fixture's SetUp each do the same thing. They build a path from kStatementTemplateName with PathFromText and copy that one file from SourceDir()/data into the temp directory. That duplicates the staging. It also only stages the statement template, so any print path that needs "Реестр.rt3" would miss it. I'll add one helper in testing_support that copies both shipped templates into a given directory. Both call sites then shrink to a single call, and the now-unused StatementTemplate.h and Paths.h includes go away.

Inside the helper I'll spell the two names as u8 literals rather than pulling in kStatementTemplateName. This keeps the support library free of statement headers. I'll pass overwrite_existing so a second call, or a fixture that already wrote a file, does not throw. The existing print test should keep passing. Other tests that copy templates by hand probably need a look too.